When reconciliation creates a category for a pair that names its own key, only rows of that name with no key get it. Rows already carrying another key keep it. Every row of that name should get the named key, as it used to.

Right now `reconcile` calls `fillKeys` for every category it creates. That runs `followUpFillingEmptyKeys` for each follow-up, so only rows of the created name with an empty key are touched. That suits a pair without a key, where the key comes from the new row and the aim is just to fill gaps. But when the pair names its key, the user has stated which key that name belongs to. A row of the same name still holding an older key, such as a stray `T1` on a "K9 Chef" row, should be moved to the named key.

I'll branch on `pair.key.isEmpty()`. Keyless pairs keep `fillKeys`. Pairs with a key go through a small helper that runs `followUpStatement` for each follow-up with the created key and name, so it applies to every row of the name and not just empty ones. The existing reconciliation test should then expect the fifth employee as `K9` instead of `T1`, and its comment should explain why.